The `--yes` option currently answers every upload question with Yes, including the warnings that the HEX file name looks like a bootloader or does not match the hardware key. That makes it easy to flash firmware meant for other hardware. Version and customer questions should still be auto-answered. Those two "foreign file" questions should need `--force` as well.

Right now `NormalQuestion` builds every question step the same way, whether it is about the bootloader name, the wrong hardware key, the customer, or an older version. The CLI's `Ask` only looks at the yes flag and the terminal, so `--yes` accepts all of them. The step carries no sign of which questions concern a file that may not fit the unit.

I will mark those steps on `CheckStep` itself with a defaulted `ForeignFile` field. The plan walk can then pass the whole step to a new `AskStep` hook. By default that hook falls back to `Ask(text)`, so other front ends keep working unchanged. I prefer this to matching on the question text in the CLI, which would be brittle.

The CLI decides per step:
- `--yes` answers plain questions.
- Foreign questions need `--force` as well; with `--yes` alone they are answered No, with a message that explains why.
- Without a terminal, the hint names the right flags.

The upload-check tests must show that the bootloader and hardware questions, including the hardware question that precedes the lock and fuse stops, carry the foreign mark. The older-version and customer steps must stay plain questions.